Opening a show, mapping or settings file can hang or exhaust memory. If the path names a FIFO, the program waits forever for a writer. If it names a device such as /dev/zero, whether directly or through a link, reading never ends. A huge file is read into memory whole.

Saving has its own problems. A symbolic link is replaced by a plain file. The file's permissions are reset. A fixed-name temporary file can be left behind.

Reads should accept only regular files of bounded size and refuse anything else with a clear sentence. Saves should write through links, keep permissions and never save over something that is not a file.

Today `readFile` opens an `std::ifstream` and streams `rdbuf()` into a string with no checks. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. An ordinary but enormous file is read whole as well. `replaceFile` opens `path + ".saving"` with `O_CREAT | O_TRUNC` and mode 0644, writes and fsyncs it, then renames it over `path`. When `path` is a symbolic link, that rename swaps the link itself for a regular file and the real target keeps its old contents. The new file always gets 0644, whatever the old one had. If a save is interrupted, a ".saving" file stays in the folder.

For reading, I first `stat` the path and refuse any existing non-regular file before calling `open`, so a device or FIFO is never opened at all. `stat` follows links, so a link to /dev/zero is caught too. The path can still change between the check and the open. I therefore open with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block there, and then `fstat` the descriptor and require `S_ISREG` again. Size is checked twice. The first check uses `st_size` against a 64 MB limit before any read. The second runs during the `read` loop, for a file that grows while it is being read. The error reports the size rounded up to whole megabytes against the limit. `*contents` is assigned only on success, and `err` becomes an optional parameter so existing callers still compile. Bounding the bytes is only half of the problem, because a few megabytes of nested brackets can still parse into a huge tree. A memory estimate in the JSON parsing code goes along with this; callers probably need a look to use both.

For saving, I resolve the link chain myself: `lstat`, then `readlink`, with relative targets joined onto the link's own folder. I allow up to 39 hops and treat anything beyond as a loop. I use this instead of `realpath` because a dangling link's target does not exist yet, and a save should create it. If the final target exists and is not a regular file, the save is refused and nothing is touched. Otherwise the old mode is copied onto the temporary file with `fchmod`.

The temporary file gets a unique name created with `O_EXCL | O_NOFOLLOW`, in place of the fixed ".saving" name that `O_TRUNC` reused. The name is ".zs", eight hex digits of an FNV-1a hash of the file name, a dash, and six random characters. The hashed prefix lets me recognise leftovers from earlier saves of the same destination. Before each save I remove names with exactly that prefix and length, deleting regular files and only empty folders, plus the older "<path>.saving". Nothing else in the folder is touched.

The destination could be swapped for a folder or another special file while the data is written. So I `lstat` it once more right before the rename and refuse if it is no longer regular. The final fsync of the folder now targets the resolved destination's folder.

Tests should cover /dev/zero, a link to it, a FIFO with no writer, a folder, and a missing path; each must fail with the right sentence and leave `text` unchanged. A sparse file one byte over the limit should report "65 MB (at most 64 MB)", and the same file at exactly the limit should read in full. For saves, a link must still be a link afterwards, with the target updated and its permissions kept. A special file in the destination's place must be left as it was. After a save, the folder should hold only the file itself. A destination whose folder has vanished should fail with "Could not write the file".